The window's queries get their fixed SQL text from two string constants kept only in this source file. Qcross holds the cross-table statement, and Qtop plus Qed1 to Qed3 share the timedata statement. The other queries start with no text at all. The statements a window's queries hold from creation should instead come from the project's central description of window queries. That keeps one source of truth, lets every query take whatever fixed text that description gives it, and stops this file's copies from drifting out of step with the rest of the project.

Right now the TFqpane constructor builds twelve queries on Db1. Only Qcross, Qtop and Qed1 to Qed3 get a statement, taken from the file-local kQcrossText and kQtopText. The rest (Qtimedp, Qedit, Qtemp, Qedit2, Qmente, Qedit3, Qgroup) start empty. Those literals duplicate information that belongs with the window-query definitions. Whenever a statement changes in one place and not the other, the window silently runs stale SQL.

I plan to pull from kWindowQueries in store/window_queries.h. A small helper in the anonymous namespace looks up an entry by name and returns its lines(), or an empty vector when nothing matches. Every query goes through the same helper. That keeps the constructor uniform and means the queries that are empty today pick up text if the central table defines any. I could keep the two constants and feed them from the table instead, but a per-name lookup is simpler and covers all twelve queries without extra bookkeeping. A linear scan is fine because it runs twelve times at construction. The helper takes std::string_view, so I need to confirm that header is available, probably through window_queries.h. I also need to check that WindowQuery::name compares against a string_view and that lines() returns std::vector<std::string>, which is what the query constructor's third argument must accept.

The edge case is a name missing from kWindowQueries. The helper then quietly yields no text, so a typo becomes an empty query rather than a build error. I still need to confirm that kWindowQueries has entries for Qcross, Qtop and Qed1 to Qed3 with the same statements the constants held. Those are "select * from crosst where sumi='0' order by uc" and "select * from timedata order by lap desc,totaltv". Otherwise behaviour changes. I also need to check whether the table gives any text to the queries that currently start empty, since that would change what they run.

A test should build the window and check that each query's initial text equals its kWindowQueries entry. In particular, Qcross and Qtop/Qed1–Qed3 should still hold the previous statements. Queries with no entry should remain empty.